The plot command's source file, and a couple of neighbouring tool and model sources, don't match the project's formatter style. The includes are out of alphabetical order ("model/binary_files.h" comes before "messages/messages.h"). Several statements are wrapped across lines even though they fit within the column limit. Running the formatter therefore produces noise in unrelated work. The files should be brought in line with the formatter so they come out clean, with no change in behaviour.

In the plot command file, the include of "model/binary_files.h" sits ahead of "messages/messages.h", which breaks the sorted-includes rule. Three statements are also wrapped in ways the formatter would not choose, and two of them fit on one line under the column limit. These are the PackageIdentity call in PackageNames, the early-return `if (!status.ok())` inside CompileTexts' read loop, and the err stream write in PlotCommand when files.Replace fails. The formatter would join the last two and rewrap the PackageIdentity call to break after the `=`. The cause is probably edits made without running the formatter, not anything semantic. I want the smallest fix: reorder the include and let the formatter rejoin those lines. Rewriting the error handling, for example sharing the repeated "scenario-tool: " message line between PlotCommand and PackageCommand, would be a real refactor and doesn't belong in a style pass.

The same drift shows up elsewhere, so I'll fix it there too. In the command dispatcher, "messages/messages.h" is placed between the tool headers, and PackageCommand has the same split err write. The PackageIdentity declaration in the model header is wrapped needlessly. The include reorder is safe only if no header depends on being included after another. These are plain project headers, so I expect none does, but a build will confirm it. No behaviour changes, so no new test is needed. The existing tests, a clean build, and a formatter check reporting no diffs are enough.